The pattern manager header has trailing comments on the pool, catalog list and factory members padded to a wide column that no longer matches the project's formatter output. The wanted outcome is that these comments are laid out the way the formatter would leave them, so later formatting runs produce no noise.

In CVdPatternManager the members m_pPool, m_catalogs and m_pFactory carry "owned (shared with copies)" comments. These are pushed out with extra spaces to a column that is probably a leftover from longer declarations. The formatter aligns consecutive trailing comments only to the longest line in their block. So m_pPool and m_catalogs should sit two spaces after the longer of the two, the m_catalogs declaration. The m_catalogCursor line has no comment, and m_pFactory after it should get just two spaces. No declaration, type, initializer or comment text changes.

Other sources in the library need the same treatment: the catalog, the pool and the factory code, including rewrapping long calls and joining short bodies to the line limit. That keeps everything consistent in one pass. Since nothing changes in behaviour, the check is that the build is unchanged and that running the formatter again reports no differences.